The code that reads a Targa file for tga-host has become repetitive and spread out. Helpers exist only to serve one caller. A small struct carries two numbers that one caller could hold itself. The "'path' is W x H" prefix is built twice in the size checks. The stderr printing in ReadTarga repeats a format that the tool already prints elsewhere. I want this read path made shorter and easier to follow. Every message, limit and exit result must stay exactly as it is today, because users and tests rely on that wording.

Today `Held` returns a `PixelData` struct with `claimed` and `held`. Its only caller, `ImportTarga`, reads both fields, subtracts them and prints them. The claimed size is the width times the height times `PixelBytes()`, and the caller can compute that just as easily. So I will have `ImportTarga` compute `claimed` and pass it in. `Held` then returns the bounded held count as a single `uint64_t`, using the same run-length formula, `(there + bytes) / (bytes + 1) * 128 * bytes`, still capped at `claimed`. The struct goes away. The message text "holds at most X of Y bytes of pixel data" must come out character for character the same.

`RecordBytes` has one caller, `RefusalReason`. Its comment is worth keeping, but a separate function is not. I will put the width × height × (1 for colour-mapped, else 3) calculation inline, next to `MemoryAvailable()`, with the comment above it. `Grouped` sits at file scope even though it looks like it is used only here. Moving it into the anonymous namespace, with an example in its comment, states that scope plainly. Before I do that I need to check whether a header declares `Grouped` and whether another file calls it. If so, it has to stay visible, or the declaration has to go as well.

`WithinLimits` builds the "'path' is W x H" prefix in both branches, and each branch returns on its own. I will build the prefix once and turn the two checks into an if / else-if that sets `*error`. The side check against `kMaxTargaSide` must still run before the pixel count check, so an oversized side reports the Targa limit and not the pixel limit. The pixel product now runs even when a side is too large. That does no harm, because it is a 64-bit multiply of two 32-bit values.

In `ReadTarga`, the two `fprintf` calls write "tga-host %s: %s\n". I want to use the shared `Say(command, text)` helper instead, so the prefix lives in one place. I am writing the failure path as `return Say(command, error) == 0;`. That only returns false if `Say` returns a nonzero status, and only keeps the output the same if `Say` prints exactly that prefix to stderr. Both points need a look at `Say` before I rely on them. If `Say` can return 0, I will write the failure as an explicit `Say(...); return false;` instead. The notice path ignores the return value, as before.

Nothing outside this file should need to change, apart from a possible `Grouped` declaration in a header. The other cleanups going on in the tool, such as option parsing and file helpers, are separate and do not touch these functions.

Tests should pin the exact strings:
- `WithinLimits` gives the side-limit message for a 65536-wide file, if that exceeds `kMaxTargaSide`, and the pixel-limit message with the "--max-pixels N sets another" hint.
- `Grouped` turns 999 into "999", 1000 into "1,000" and 768000000 into "768,000,000".
- A truncated uncompressed file reports its exact held count. A truncated run-length file reports "at most", with the count capped at the claimed size.
- The out-of-memory refusal still prints grouped byte counts.
- `ReadTarga` returns false and prints the error on failure, and returns true after printing a notice.